Every time a table is opened again, each of its files reads its header from disk. This happens even when the members, handles and cached blocks kept from the last close are reused and nothing has written to the table since. For statements that each open and close the table, these reads are repeated work on a path that is otherwise nearly free. When the table's change sequence shows no writer since the close, the header each file held at the close should be reused as it is. A file that was changed, swapped, renamed away and back, or left with unflushed writes must still be read.

Today `DoOpen`'s `openExisting` takes the Read lock and calls `OpenFiles`. That runs `checkUnsyncedMark` and then calls `Open` on every file. `TBRNTableFileManager::Open` always calls `InitHeader` and then `ReadHeader(true)`. `keepMembers` already records the change sequence value, and `takeKeptMembers` drops each file's kept cache when that value has moved. So the existing machinery can already tell "nothing changed", but only the cached blocks and the swap and rename mark lookup benefit. The header is read from disk on every open.

The header may stand only if the one in memory at the close was exactly the one on disk. I'll have `Close(true)` mark the header kept only when nothing is left to flush and no write is in progress, and only for a non-transient file whose handle is kept. In `keepMembers` the manager keeps the headers only if there is a sequence, `locking_.NothingWrittenSince()` holds, and every file reports `HeaderKept()`. The value to keep is not the members' `Sequence` but the one the headers belong to. For that I'll expose `HeldSequence()` from the locking object. `takeKeptMembers` passes this value on through a small member that `DoOpen` clears first and that `OpenFiles` consumes with `std::exchange`, so it serves one open only.

The check in `takeKeptMembers` is not enough by itself, because a writer could get in before the Read lock is taken. So `OpenFiles` compares the sequence again, and it only trusts that comparison when the caller says it holds the Read lock. Only `openExisting` passes true; other callers default to false and keep reading. Under that lock no writer sits between announcing its change and finishing its flush, so an unchanged value means the files match the kept headers.

Even with an unchanged sequence, the name might now lead to a different file than the kept handle. In `Open` the header is kept only when the kept handle is actually taken up. If a new file is opened instead, the header goes back through `InitHeader` and a full read. A file opened without a held handle never skips the read. Subclasses may do more on a read than set fields. The index manager treats copied tree positions as stale after a read, so a virtual `KeepHeldHeader` is needed, and the index manager's override calls `NoteTreeChange()`. If `keepMembers` throws, its sequence is cleared, `unchanged` fails, and nothing is kept. `Close` resets the header-kept flag at its start, so it can only be set again by a keeping close.

The test needs a second process or session to write between this session's statements, so that a stale header would give wrong rows. Two updates of the same row in a row should be caught, as should deletes, index creation, and the same files renamed away and back. In each case the next statement must see the writer's results and never a header from before the change.